When the current notification is dismissed or withdrawn, the bar has to show the newest remaining entry or hide itself. Today the dismiss path and the withdraw path each do this with their own copy of the logic. The copies can drift apart, and each picks the next entry inside the same critical section as the removal. Both paths should behave the same way: show whatever is newest at that moment, or hide when nothing is left.

Right now `dismissCurrentEntry` and `withdraw` both take the mutex, stop the timer and remove entries. Each then copies `entries.last()` into a local `next`, sets a `haveNext` flag, releases the lock, and calls either `showEntry(next)` or `setVisible(false)`. The two blocks are nearly identical. Because the copy is taken together with the removal, the bar shows whatever was on top at removal time. It does not show what is on top when the showing actually happens.

I'll move that step into one private helper, declared in the header next to `showEntry`. It takes the lock on its own, copies the top entry if one exists, releases the lock, and then shows or hides. Showing stays outside the lock, because it lays out the bar and may run queued work that pushes entries. Holding the mutex there could deadlock or at least stall other pushes. Both callers keep their own removal and `timer.stop()` under their lock and then call the helper. In `dismissCurrentEntry`, the `sendErrorReset` emission stays last and unlocked, after the helper runs. Whether `showEntry` restarts the timer still needs a look.

The edge cases are unchanged. Dismissing with an empty list still hides the bar. `withdraw` still returns early when the list is empty, when nothing matched, or when the top entry survived, so the visible entry is left alone in those cases. Tests should check four things. Dismissing with two entries shows the older one. Dismissing the last entry hides the bar. Withdrawing the top message shows the next entry. Withdrawing a non-top message leaves the display untouched. The reset signal should still fire after the display updates.